The source is not laid out the way our formatter now wants. Long expressions wrap earlier than they need to, several constructor initializers share one line, and some short functions sit on a single line. This makes format checks fail and produces noisy diffs whenever someone edits these files. Bring the affected code in line with the current formatting rules without changing any behaviour or output.

In this file, `Describe` sorts the collected `(seconds, frame)` pairs. It takes the middle element as the median for an odd count, or the mean of the two middle elements for an even count, then reports the median and the slowest frame. The `Progress` constructor sets `total_`, `terminal_` (from `isatty` on stderr) and `start_`. `FrameDone` either redraws a bar of `#` and `.` on a terminal or prints a per-frame line. None of this logic needs to change. The problem is only layout: the code was wrapped for a narrower line limit than the formatter now uses, and the constructor initializers are packed onto one line. Running the formatter over the file rewraps the median ternary and the return concatenation, gives each initializer its own line, and rewraps the bar's `done_ / total_` stream across the same three lines. The file that writes output atomically needs the same pass: `HasFrameNumber` comes off a single line, and the temporary-path expression in `WriteAtomically` gets rewrapped. Other files probably need it too, and I still have to look at them.

I will apply the formatter rather than edit by hand, so the result matches what the format check expects. The main risk is an accidental semantic edit. The operator precedence in the median expression and the exact strings, such as " (frame " and "] ", must come out byte-identical. Existing tests of the progress and summary output should pass unchanged. There is nothing new to pin down beyond the formatter check itself passing.